instance_find, instance_number and reads or writes through an instance id, as in (id).tag, now go through faster lookups that remember positions between calls. Nothing yet checks that these answers stay correct while the room changes under them. That includes instances marked directly or by instance_destroy, new instances, removal of marked ones, depth sorting, and an instance overwritten by a copy of a marked one. A stale answer here silently finds or writes the wrong instance. I want a randomized, repeatable test that checks these functions against a plain walk of the room after each kind of change.

The lookups behind these functions no longer scan every time. FindId keeps a map of the first unmarked instance of each id by its place in the active array. That map is checked against the array before use and is built again when an entry has gone stale. Variable_FindInstance remembers recent positions and now also keeps a map of the last instance of each id, marked ones included. F_InstanceFind answers straight from the object's list when that list holds no marked instances. Each of these is a cache, and each can go wrong in a different way: a depth sort reorders the array but not the lists, a mark flips without the list changing, and a copy can carry a duplicate id for a moment. Point tests of single calls would not catch that drift, so I want a test that exercises the functions through a long run of mixed changes.

I'll build a parent, a child of it and an unrelated object, add 120 instances rotating among the three, and add one asker of the unrelated object. With Random_Seed fixed at 5 the run is repeatable. The reference is a walk of Room().Obj_List_Recursive(obj) that skips marked instances. I use the list and not the array, because instance_find follows list order, and that order survives a depth sort. For each object, instance_number must equal the walk's length, and instance_find(obj, k) must give the k-th id for every k, with -4 one past the end. That last index catches an off-by-one in the unmarked-list shortcut.

For the id path, every instance in the room gets written through "(id).tag" and read back from the instance directly. A marked instance must keep its old value. An unmarked one must take the new value and return it when read through the id. The value mixes the id and the round, so a write that lands on the wrong instance shows up.

Across 24 rounds the change cycles through six kinds. One marks an instance directly. One runs instance_destroy from an instance other than the asker. One creates either a child or a parent: the child when round % 4 is 0, otherwise the parent. One calls RemoveMarked. One gives eight random instances a depth and calls SortInstances. The last marks instance 0, then Assigns it over another instance and gives that one a fresh id of 200000 plus the round. A copy of a marked instance comes out marked, which tests that marked entries in the id map are never used for writes. Failure messages carry the round, object, index or id.